MotionAccelerator::Apply works out the time since the previous event by subtracting raw timestamps. When two timestamps lie far enough apart, for example near opposite ends of the 64-bit range, that subtraction overflows, which is undefined behaviour. Such a gap should count as a long pause, not produce garbage acceleration.

Today Apply sets the interval to timeUs - lastTimeUs_ once a previous time exists, and to AccelerationCurve::kMaxIntervalUs for the very first event. The difference is computed in std::int64_t with no guard. Input timestamps come from outside: a clock reset, a corrupt event or a test feeding extreme values can make that subtraction wrap. Signed overflow is undefined, so the compiler may assume it never happens, and the interval the curve sees is meaningless.

I want the overflow checked, not avoided by widening to a larger type, because the only sensible answer for clocks that far apart is "a long time passed". The first-event path already uses kMaxIntervalUs for exactly that meaning, so I start from that value and restore it whenever __builtin_sub_overflow reports a wrap. haveLastTime_ and lastTimeUs_ still update as before, so the next event measures from the new time. Small negative differences, where time steps back, do not overflow and still pass through unchanged. How the curve handles them needs its own look. A test should call Apply with a very negative timestamp and then a very positive one and check that the result matches the first-event behaviour. It should also check that an ordinary interval is still passed through exactly.